The month view's window class still carries generic designer names: the class is called Form2, its titles are m_label1, m_label2 and m_label3, and the week-number and weekday-heading labels are m_affSem and m_affJourSem. None of these says what the thing is, so anyone reading the drawing or printing code has to look up which label is the month title and which is the year. I want the class, its labels and its click handler to have names that say what they are, with the window behaving, drawing and printing exactly as it does now.

setTitles puts the upper-cased month name in m_label1, makes it bold at 12 points in week mode or not bold at 18 points otherwise, and puts the year in m_label3. When the destination is a printer, it prints m_label1, m_label2 and m_label3 in that order. m_label2 is the fixed "Semaine" heading over the week-number column, m_affSem holds one week-number label per grid row, and m_affJourSem holds the seven weekday headings that Mois_Affiche places and fills with Lundi through Dimanche. The header says the fields are named after their object names ("m_label1 is Label1"). That explains the names but tells the reader nothing about what each label does.

The fix is a rename. Form2 becomes a name for what the window is, the month window. m_label1 becomes the month title, m_label3 the year title, m_label2 the week heading, m_affSem the week numbers, and m_affJourSem the weekday headings. Label1_Click gets a name for what clicking the month title actually does, which is switching between week and month mode. The header comment on the fields should then describe the labels themselves, not point back to the object names.

I am leaving the Qt object names alone: "Label1", "Label2", "Label3", "AffSem%1" and "AffJourSem%1". Something may look the labels up by those strings, probably the event filter that installEventFilter hooks onto every child QLabel, or a place-and-size table. Changing them would risk a behaviour change for no readability gain. For the same reason I keep the public French entry points such as Mois_Affiche, Print_Label and the *_Click button slots. Other windows and the hub reach the window through them, and renaming them would widen the change. The hub's Extract_Icons is a separate case. It becomes ExtractIcons as part of a wider cleanup of the window hub, so the call in Mois_Affiche has to follow that.

Everything that spells the class name has to move together. That means the constructor, the definitions in this file, the connect calls that take member-function pointers (the selection's changed signal to repaintSelection, and the six navigation buttons), and ConnectMonthView's LazyWindow parameter, along with wherever that LazyWindow is declared and owned. The definition of the old Label1_Click and whatever dispatches a click on the month title to it still need a look, because a stale reference there would not compile. The day sheet is getting the same treatment (Form3 to a descriptive name), so any shared owner that holds both lazy windows changes too.

There is one edge case in setTitles. The printer path has to keep printing the same three labels in the same order: month title, then week heading, then year. A careless rename could swap m_label2 and m_label3, because the order in which the controls are created (1, 3, 2) differs from their numbering. drawWeekNumber has to keep indexing the week-number array by row. Mois_Affiche has to keep clearing every week-number label before a drawing and placing each weekday heading at its column.

A test should pin down that nothing visible changes. After showing a month, the month title reads the upper-cased month name in bold at 12 points in week mode and not bold at 18 points in month mode, and the year title reads the year. Each row shows its week number after a leading space, and the weekday headings run from Lundi to Dimanche. A print to a recording surface should receive the three title labels in the same order as before.